The comments at the top of the sensor-block fuzz target spell out every detail: the 513-character "$00KB" reply, padding and cutting, and the full round-trip contract. They are hard to keep in step with the code. Trim them to short summaries.

Today the file header describes two paths. One hands an image of any length straight to DecodeSensorImage. The other pads or cuts the same bytes to the 513-character reply to "$00KB" and runs them through ReadBlock and the decoder. The comment above checkImage also lists the whole contract. Decoding stays inside the image. A record that decodes is written back, or refused only for its size, and reads back as the same curve. A second save writes the same bytes. That prose repeats what the code already does and will go stale if any limit or step changes.

I reduce the header to "A sensor block." and the checkImage comment to its first promise, that decoding never reads outside the image. Code and behaviour stay the same; only the comments change. It is still worth checking that nothing else in the project quotes the longer wording. No new test is needed, because the fuzz target's behaviour is unchanged.